The rotation header hard-codes its own highest ambisonic order (7) and channel count instead of following the engine's. If the engine's order changes, the rotation silently falls out of step. It should always cover exactly the orders the engine encodes.

Right now the header defines maxRotationOrder as a literal 7 and derives maxRotationChannels as (order + 1) squared. Its comment even calls this the highest order anywhere in the engine. But that fact probably belongs to the spherical harmonics code, and this header keeps a copy that nothing ties to it. The rotator sizes its matrix rows by maxRotationChannels, so a mismatch would mean wrong strides or missing bands. I'll include the spherical harmonics header and alias both constants to maxAmbisonicOrder and maxAmbisonicChannels. Keeping the existing names avoids touching every caller, and aliasing is better than a static_assert because there stays a single place to edit. I still need to check that the channel constant there is defined as (order + 1) squared.

Tests should check that the rotation works on what the engine actually encodes, not only on an independent reference. So I want a helper that calls getSphericalHarmonicsWriter(maxRotationOrder) with the engine's axis mapping. One test should compare that helper against the reference harmonics across all 64 channels at every direction. The re-encoding test should then use the engine's harmonics. Some tests still size arrays with a literal 64, which probably needs a look if the engine order changes.